The direct assessment evaluates every hour of the year against a single fleet. Planned maintenance is not modelled: units out for maintenance still count as available, so the risk indices overstate adequacy. Each day's hours should be assessed against the fleet actually available that day. The reserve margin should still count the whole fleet. Multi-year or weighted studies should be able to combine per-year assessments into one result.

Today the only `Assess` overload takes one `CapacityTable` and two load vectors, so every hour is convolved against the same outage table. Once maintenance is placed, the fleet differs by day. I need an overload that takes, for each day, an index into a set of tables. I bundle this as `FleetByDay`, with a span of table pointers and a span of per-day fleet indices. Table 0 is the whole fleet, and days with nothing out map to it. The reserve margin uses installed capacity, so it should always come from that first table. I take spans instead of vectors so callers can pass slices of a longer multi-year series without copying. That means including `<span>`.

Weather years and uncertain outcomes then need combining. I expose `AddWeighted` to accumulate each index, the kept hourly risks offset by `first_hour`, the energy and the peak load. `FinishWeighted` then derives ppm and the reserve margin from the sums and the installed MW. The callers, probably a study object, pass in the weights and ordering. Tests should pin down that an all-zero `fleet_of_day` matches the single-table result, and that a day with a unit out raises that day's LOLP. They should also check that kept hours land at the right `first_hour` offset.